When a window's slot opens a message box while handling an answer from the serial link, the link stalls. Requests queued behind that answer are not sent until the box is closed, so they can time out and be given up. The port also opens its own "数据出错" box from inside its reply handling when the model query is refused or answers nothing usable, which blocks the line the same way.

Answers should reach the windows only after the port's own handling has finished, and the next request should go out right away. A refused model query should be reported by the scan once its wait is over, not by a box from inside the port.

At present `deliver` copies `current`, sets `replyText`, calls `finishCurrent()`, and then emits the matching signal straight to the window. It calls `sendNext()` only after that switch returns. If a connected slot opens a box, its nested event loop runs inside the port's handler and nothing behind the request goes out until the box closes. The waiting requests can then hit their response timeout and be given up. `endRefused` and `parseModelReply` create the same problem on their own by calling `QMessageBox::information` inside the handler.

My plan is to split delivery into two steps. `deliver` puts the request and frame on a queue, closes the request on the line without ending its ticket, queues a call to `handOver` on the event loop, and calls `sendNext()` immediately. `handOver` takes the oldest answer, finishes the ticket first so a waiter sees the end and the answer together, and sets `replyText` there. It then emits under a `LineTickets::Delivery` guard, which lets misuse during a hand-over be noticed, probably through `noteMisuse` elsewhere. I considered making every window's connection queued instead, but that touches each connect site and is easy to get wrong again. Keeping it in one place in the port is simpler. For the model query, a `modelRefused` flag replaces the box, and the scan reads it and reports the refusal; that scan code still needs a look. In `endRefused` I set the flag before `finishCurrent` and `sendNext`, so it is already set when the next request starts.

There are edge cases. While answers are still pending, `hasRequest` and `busy` must count them so callers do not ask twice. `dropQueue` has to clear pending answers and finish their tickets. Once that has happened, a queued `handOver` finds the queue empty and returns. Each enqueued answer queues exactly one `handOver`, so answers come out in order. The test should check that a slot holding a box open does not stop the next read from being answered, and that the misuse watch reports it.